The forms_tally check, which pits two forms of a chip rule against each other at recorded events, assumes the model's form is always field value 1. The per-event lines, the summary counts and the "model does not fit" verdict are all reported on that basis. For a field whose reset value is 0, the model and the other form get swapped, and the check can pass or fail for the wrong reason. The model's form should be whatever the field holds after reset, so the tally is correct whichever value that is.

Right now forms_tally runs each event twice, once with the field at 0 and once at 1, into fit[0] and fit[1]. It then hardcodes index 1 as "the model". The printf calls it fit[1] the model and fit[0] the other form, and the summary prints fits[1] and fits[0] in that order. The failure check appends "the model does not fit" when either form fits and fit[1] does not. That is right only for fields that reset to 1. The header comment also says "the model's" without saying which value that is.

I'll work out the model index once, at the top, from reset_value(field) != 0, with the other form as its complement. Every place that now reads index 1 or 0 directly will use those two indices instead. Reading the model from the reset value keeps the function generic over any field pointer. The alternative of adding a parameter at every caller could drift out of step with what the model actually does. reset_value probably already exists for this purpose, but I still need to check that it accepts a uint8_t opm_t::* and returns the field's value as the model sets it at reset.

I'll also tighten the report condition. Now that the two indices are named, it becomes "the other form fits and the model does not". For a two-valued index, "either fits and the model doesn't" already means the same thing, so this only reads more directly. Clearing both forms still adds nothing to the report. The pass condition, more than one deciding event and an empty report, stays as it is. The comment will say the model's form is its reset value.

A test should run a field that resets to 0 and confirm the summary attributes the fits correctly. It should also confirm that a field resetting to 1 prints the same output as before.